The teaching-load page is built and wired directly by the main window, which also keeps the page, its class and teacher menus and their state as public members. This bloats TForm1. The load page and nagruz.ini handling should live in their own unit under the load folder, like settings. Behaviour must not change.

Today TForm1 exposes a raw loadPage pointer along with PopupMenu3, PopupMenu4, the MenuItem actions, Image8 and the num_vibr_klass and num_vibr_ped indices, and it builds all of them in buildLoadPage and wireLoad. LoadPage itself holds a mutable State reference even though it only paints. I am moving the load page files into the load folder and handing ownership to a LoadController held in m_load, the same way SettingsController is held in m_settings. TForm1 keeps read-only accessors, loadPage() and loadMenus(), so callers get no ownership and do not depend on the controller's internals. LoadPage now takes a const State, because writes belong to the controller. The header can forward-declare NagruzReport and drop the nagruz include. ScrolNaNol forwards to m_load->scrollToOrigin, and it guards against a null controller.

This test file only needs to follow the move. Its includes switch to the load/ paths, and it reads the page through loadPage(). The test still has to pin down behaviour that does not change: after SpeedB2Click, Tab_2 is visible and the class and teacher strips show the expected names.